Each host call from a thread that is new to the JVM attaches that thread and then detaches it again when the call ends. On FileMaker Server's threads, which call the plug-in over and over, this attach/detach churn costs time on every call. Threads should stay attached across their calls and be detached only when the thread itself ends.

Today `obtainJvmEnv` reports through `*attachedNow` whether the lookup attached the thread or created the VM on it. Callers such as `relay` and `handleIdle` then hand that flag to `jni::ThreadAttachment`, which detaches when the call ends. I want such a thread to stay attached and be detached when the thread ends. Only when that cannot be arranged does the caller still detach after the call, so I rename the out-parameter to `detachAfterCall` and reword its comment. The callers keep their shape.

A thread that stays attached has one consequence. Local references left behind by a call no longer vanish at detach. So `callDoFunction` has to push a `LocalFrame` on every call, not only on the one that creates the bridge. Tests should pin down three things: `obtainJvmEnv` still returns null with the flag false when no VM can start; a host thread's Java thread stays alive between calls and is gone after the thread ends; and the live-thread count doesn't grow in the soak.